With several writer threads, the text output writer still formats every item on the caller's thread while the plug-in runs, so text gains nothing from the extra threads that JSON already uses. Text output should also be written in the background when threads are available. It must stay byte-for-byte the same as with one thread, including for runs stopped at a split.

Today TextStream hands back a TextStreamWriter directly, so each Item call formats on the thread that produced the item. The JSON stream already does its work on workers when more than one thread is allowed. I want the text stream wrapped the same way. A small generic wrapper, OnWorkerThread in WorkerStream, keeps a bounded queue and feeds items in order to one worker. It returns the stream unchanged when WorkThreads() is below 2, so the one-thread path is exactly as before. Because a single worker drains the queue in FIFO order, the output order is kept. End joins the worker before writing the tail, so the document ends correctly. An exception thrown while writing an item is held and rethrown from End.

For tests, the whole-document comparison in the OutputStream test gains text rows for "2" and "4" threads, and its comment changes to match. The WriterThreads test adds "--format text", so text output with one thread must equal text output with many, byte for byte.